The GUI test fixture builds its own Arial fonts and hands them to the front end, because the application's fonts were not yet available. Now that the application loads its fonts, the tests should draw and measure text with the fonts the real game uses. Otherwise they keep checking a setup that players never see.

Today GuiTest::Start creates three OmD3DFont objects itself once the mode is a TestFrontEnd: Arial at 20, 32 and 10. It builds their glyph textures against OmD3D::Instance() and restores them, then passes them to FrontEnd().SetFonts. StopApp has to undo that in a set order. It first clears the fonts on the mode, then resets the three font members, and only then resets the app. The comment there explains why: the device objects must go before the renderer. With TsFrontEndBase::Initialise now taking the application's fonts from TsMain when FontsLoaded() is true, all of this fixture setup is redundant. It also hides the real path.

In Start I will drop the font creation and instead assert that FrontEnd().GetPlainFont() is non-null, which proves Initialise found the application's fonts. StopApp then only clears the sprites and resets the app. The fonts probably belong to TsMain, so the ordering problem should go away with them, but it is worth a check. The fixture's titleFont, largeFont and plainFont members will likely need removing from the header. Tests that used plainFont directly, like the wrapped-text test, switch to FrontEnd().GetPlainFont(). A separate test should pin down which application font fills each slot, and that texts measure as zero when no fonts are set.